Whole-number arguments given to the call registry are narrowed to int inconsistently. The printer-command calls refuse values outside the int range with an Overflow error. Most other calls, such as AlignLeft, ZeroFill, getAnsiSubStr, AnsiField, HexDump and GetBit, cast silently, so 4294967299 becomes a width of 3 and 2^31 + 1 becomes a negative width. Every call should refuse an out-of-range whole number the same way, with error 6, Overflow. qdxcall should report the refusal on standard error, print an empty result line, carry on with the script, and exit with 1. An unknown name should still give 2.

This file has a private helper, intArg, that reads a.integer(i) and checks it against the int limits. Outside them it throws QdxError(ErrOverflow) with a message naming the argument's position and value. Every int argument of the printer-command registrations here goes through it, so these calls already refuse a value that does not fit. The other call files do not. AlignLeft, AlignRight, ZeroFill, getAnsiSubStr, AnsiField, AnsiFieldRaw, HexByteAt, HexDumpA, HexDump and GetBit all write static_cast<int>(a.integer(1)). Any value past 32 bits is quietly truncated. ZeroFill with 4294967299 gets a width of 3, and -2^31 - 1 turns into a huge positive width.

The cause is that the check lives in one translation unit's anonymous namespace. The code suggests two fixes: copy intArg into every call file, or move the check onto CallArgs. Copying spreads the same bounds logic and message across several files, and the next new file would likely reach for static_cast again. I prefer a member, CallArgs::whole(i), next to integer(). It takes an optional default, as integer(i, def) does, so an empty argument still yields the default. Every registration then replaces intArg(a, n) and static_cast<int>(a.integer(n)) with a.whole(n), and intArg goes away. I will keep the Overflow wording close to what intArg produced so the message stays recognisable. Calls that genuinely take 64-bit values, such as ProcessIdNumCmd, HexByte and the count of Utf8ToText, keep integer().

On edge cases: the existing test says integer() drops the fraction and holds at the ends of the range. So "1e300" comes back as the qint64 maximum, and checking the int range afterwards is enough to refuse it. INT_MAX and INT_MIN themselves must pass, and 2147483648 and -2147483649 must fail. OpenUSBdrawer already wraps its body in a try that catches QdxError, prints the error and returns an empty result. An overflowing drawer number is therefore handled inside that call, and this step leaves that handling unchanged.

qdxcall currently calls entry->fn(args) with no guard, so the new throw would escape runOne. In runOne I will catch QdxError and write "qdxcall: <name>: error N: <description>" to standard error. It then prints an empty line so a script's output lines stay aligned with its input lines, and returns 1. The line loop currently sets rc to 2 on any non-zero result. It should instead take the maximum, so an unknown name (2) still outweighs a refused argument (1). The comment on runOne needs the new code. It also needs to include run_error.h and <algorithm>.

Tests should pin down whole() itself: both int limits are accepted, an empty argument returns the given default, and 2147483648, -2147483649 and 1e300 each throw error 6. At the program level, script mode should take a refused AlignLeft, then a good AlignLeft with width 4, then an unknown name. Standard output should be an empty line followed by "ab  ". Standard error should contain "AlignLeft: error 6: Overflow", and the exit code should be 2. A one-shot ZeroFill 7 4294967299 should exit 1 rather than print a three-wide field.

I also still need to check whether any other registration file still casts integer() down to int.